On sites with many thousand holidays, groups or similar records, saving the configuration freezes the interface. Each page turning its records back into the depot's text, and the depot comparing hundreds of thousands of variables against what was read, both run on the interface thread. That preparation should happen off the interface thread with a cancellable wait. Cancelling should write nothing, keep the user's changes and say so clearly.

The page base class already has MadeOffInterface. It runs a load's work through COffInterfaceWork::Run with the notice "Reading the %1…" and throws a CZltException when the wait is cancelled, which ends the load. A page's save needs the same pattern with different wording: "Preparing the %1 for the server…" while it waits, and on cancel a message that nothing was written and the changes are kept. I don't want a second copy of the run-then-throw body. I'll move it into a private offInterface template that takes the notice text and the cancel text. MadeOffInterface and a new PreparedOffInterface both become thin wrappers over it, and the load messages stay exactly as they are.

The thrown exception is what stops the save before anything reaches the depot. The holidays page then assigns m_holidays only after the prepared text comes back. Callers must capture copies rather than `this`, because the work runs on another thread. The holidays page's capture of text, fixed and yearly already does that. The depot's own Save gets the same cancel wording for its comparison step. A test should pin down that a cancelled prepare throws with the "not written… Your changes are kept" text, that the depot field is unchanged afterwards, and that a completed prepare returns what FormatKeeping would have returned.